Undecorated windows have no title bar, so the user has no way to move them. The page needs to be able to ask the shell to start a window-manager move when the user presses on its own drag area. Where the page knows where the press happened on screen, the move should start from that point.

Today on_script_message handles a few message kinds, "emit" among them, and each one settles the pending reply. No kind hands the window to the window manager's move. The Window interface is gaining begin_move_drag(), and GtkAppWindow is also getting begin_move_drag_from(Position), which takes the logical screen point where the page saw the press. I am adding a "drag" kind. When message["x"] and message["y"] are both JSON integers, I pass them to begin_move_drag_from. Otherwise I fall back to begin_move_drag, which uses the current pointer. Either way I settle the reply with success, because the move itself runs asynchronously in the window manager and there is nothing useful to report back.

The coordinates come from the page, so I bound them. A value above int range would truncate in the int() cast. I reject anything whose absolute value reaches kMaxScreenCoordinate (1 << 20), since no screen is that wide. Out-of-range values and non-integers such as floats or strings use the pointer-based path rather than an error. A test should cover three cases: valid integers reach begin_move_drag_from, bad values fall back, and the reply always settles true.